Pasting a large amount of text into the message box of the desktop editor is far too slow. With something on the order of 100 KB of text, the box has to keep up with the paste and then go on taking keys normally. The pasted text must come through unchanged: line breaks, accented letters and characters outside the Basic Multilingual Plane (emoji) included. Users paste long messages, and the editor should not stall when they do. A desktop test should cover this case.

BoxEdit::render rebuilds the QTextDocument from the engine's RichTextBox every time the box changes. It clears the document and walks the styled characters one at a time. For each one it builds a fresh QTextCharFormat, encodes the code point to UTF-8 through appendUtf8, turns that into a QString and calls insertText on its own. A line break becomes insertBlock, and a \r\n pair counts as one break. There is no edit block around any of this. So every single-character insertion is its own document change, and the layout probably runs again after each one. On a 100 KB paste that cost multiplies until the box stops responding.

I plan to wrap the whole rebuild in beginEditBlock/endEditBlock so the document settles once. I will also collect consecutive characters that share a format into one QString and insert each run with a single insertText, flushing at every format change and before every insertBlock. Adding the edit block alone would still leave one insertText call and one UTF-8 round trip per character. Building UTF-16 directly, with a surrogate pair for code points above 0xFFFF and U+FFFD for anything past 0x10FFFF, removes the need for utf8.h here. documentPositions_ must still count UTF-16 units, so I advance position by how much the run grew, and I reserve the vector ahead of time. Pulling the format conversion into a small helper keeps the loop readable. The character loop reads code points with charAt and formats with formatAt, and I compare formats with ==, which I should check exists for CharFormat.

The test pastes over 100 KB of lines containing é and 😀 and checks that the box's plain text equals the clipboard exactly. It counts contentsChanged signals during the paste and requires at most two. It then types "!" and checks that the engine's text ends with it, with the \n breaks now \r\n.